In the smallest window the default skin allows, a subtitle with a large font and a raised position can be taller than the picture. Today the top of such a caption is cut off at the picture's top edge, so words disappear. The whole caption should stay inside the picture and above its set position, drawn smaller if needed. When even the smallest size cannot fit every line, the last line should be the one shown.

DrawSubtitleLayer lays a caption out above the bottom offset given by style->Position, wrapping long lines to the picture width. It probably never checks that the wrapped block fits in the space above that offset. With a 36-pixel-high bold NanumGothic caption, Position 42, and a 294 by 168 picture, two long Korean lines wrap into more rows than fit, and the top rows fall outside the picture. I want the drawing code to shrink the font step by step until the wrapped block fits between the top edge and the offset. Shrinking should stop at a smallest height. Past that point I drop lines from the top, because the latest spoken line matters most. I prefer shrinking to dropping lines at once so no words are lost while space allows.

The test should pin down three things. The ink stays strictly below row 0. Its bottom is no lower than height - 1 - Position. It is still taller than three rows of ten pixels, so the caption is shrunk rather than dropped. For the fallback, I give Position leaving room for only one smallest-size line. Then "first\r\nlast" must draw exactly the same image as "last" alone.